Job delivery bookkeeping (first card, sending card, accepted, finished, status text) only works on the first state database the process touches. Its table is created once per process. Another thread's connection, or a store reopened in a different state directory (as tests do, and as the despooler may), never gets the table, so every later write fails quietly. A failed first attempt also disables the table for the rest of the run. Delivery state should be recorded reliably on whichever connection and directory is current, and an older state should still gain the table.

Today Table() creates job_delivery through a function-local static bool. That initializer runs exactly once per process, against whatever Db() returned the first time. If Db() later hands back a different store::Connection, the static still says the table is made, and no CREATE runs on that connection. That happens when another thread has its own connection or when the state directory is switched. Every Update or SetJobStatusText then runs against a missing table and fails without any sign. Worse, if that single Exec ever failed, `made` stays false forever and Table() returns nullptr for the whole run, even after the database becomes usable.

I want "made" to be tracked per connection instead. I'll keep a thread_local pointer to the connection the table was made for, plus the directory it was made in. I'll rerun the CREATE TABLE IF NOT EXISTS whenever either differs. The directory check matters because a new connection could be allocated at the address of an old one that was closed, and comparing the pointer alone would then skip the CREATE. I'll only record the pair after Exec succeeds, so a failure returns nullptr this time and is retried on the next call rather than cached. The statement is idempotent, so running it again on a connection that already has the table is harmless. Per-process state with a mutex would not fit, since the question is about the connection, not the process.

While here, Update and SetJobStatusText both repeat the same INSERT OR IGNORE to make sure the job's row exists before updating it. I'll pull that into a small helper that ensures the table and the row and returns the handle, so both callers share it. Behavior of the updates themselves stays the same. The despooler code is being split into separate step files alongside this. It probably calls these functions from its own thread, so I need to check that each thread actually opens its own connection as I assume.

A test should open a state in one directory, record delivery for a job, then switch to a fresh directory and check that SetJobStatusText and MarkAccepted land there. It should do the same from a second thread, and check that a failed first creation does not block later calls.